The settings data file code lists every head and tail field by hand and repeats which layout holds which head field. It also keeps its own tail size and range rules apart from the instrument's block tables, so the two can drift. File and wire handling should share one description of the fields.

Today headFields builds a ladder of set6/set5/set4/set3/set2 booleans to decide which head fields a layout carries. tailFields writes each DDF byte and word one line at a time. kSettingsTailSize holds 981 as a separate number, and settingsFieldsInRange has its own idea of which values must fit a scale table or bit group. I want the tail to walk the rows the block code already has for the instrument's settings blocks, so each setting gets its range check from its row there. The tail size constant then goes, since it can be worked out; any remaining users of it still need a look. kSettingsBlockSize stays.

For the head, SettingsLayout is already declared newest first, so "holds the fields since layout X" becomes a single layout <= X comparison. That only works while the declaration order holds, so I note it on the enum. The block encoders' sending adjustments move into a separate prepareForSet step, and prepareDdf2/prepareMeasDdf become encodeDdf2/encodeMeasDdf. Tests and the fuzzer therefore prepare before encoding. Tests should check that every layout round-trips, that Set6 is 1,175 bytes and Set5 is 1,171 bytes, and that a value outside its row is rejected.